The readers for stored point, rectangle and size preferences each repeat the same steps by hand. Each one checks that the stored value is an object, pulls out each numeric member, and falls back to the caller's default if any member is missing or not a number. The three copies differ only in which member names they read, so a fix or rule change has to be made three times and the copies can drift apart. I want one shared place to hold this validation. The behaviour of PointValue, RectValue and SizeValue should stay exactly as it is today.

Today PointValue, RectValue and SizeValue all follow one pattern. Each fetches the raw QVariant through mValue and returns the default unless its typeId is QMetaType::QVariantMap. It converts the value to a QVariantMap and calls mNumberMember once per member name: kLeft and kTop for a point, all four for a rect, kWidth and kHeight for a size. If any result is empty it returns the default, and otherwise it builds the Qt type. The only real difference between them is the list of names and the constructor. That duplication is why I am making this change: three hand-written copies of one validation rule.

I plan to add a small function template in the anonymous namespace, next to mNumberMember. It takes the QVariant and a std::array of N member names and returns an optional std::array of N doubles. It holds the map check and the loop, and it bails out at the first member that mNumberMember rejects. Each public getter then becomes one call plus a ternary that either builds the QPointF, QRectF or QSizeF from the array or returns the default. I prefer a fixed-size array over a QStringList returning a QList of doubles. With a fixed size the count is a compile-time parameter, so the result always holds exactly as many values as names, and no heap allocation is needed for such a small lookup. A variadic or per-type struct approach would be more machinery than three callers justify. The file needs an <array> include.

Behaviour has to stay the same in every edge case. A non-map value still gives the default. A map missing any one name still gives the default, and so does a member that is present but neither integer nor floating point, because mNumberMember's test is reused unchanged. The old code evaluated every member before checking them all, while the loop stops early. That makes no observable difference, since mNumberMember only reads. The mapping from names to constructor arguments also has to be preserved: left, top, width, height go to QRectF in that order, and width, height go to QSizeF. The names are passed as brace lists, so I need to make sure kLeft and the other constants convert to QString cleanly when the std::array parameter is deduced with an explicit N. Spelling out mNumberMembers<2> and mNumberMembers<4> avoids any trouble with deduction from the initializer list.

Nothing outside this file should need to change, because the public signatures stay as they are. The setters are not touched. They write these keys, and the getters must keep reading them in the same way.

Tests should pin down a round trip through SetPointValue, SetRectValue and SetSizeValue followed by the matching getters. They should check that each getter returns its default when the stored value is not an object, when one member is absent, and when a member holds a string. They should also cover integer-valued members being accepted and converted to double, and a rect whose width and height differ, which catches any mix-up in argument order.